The SoundFont writer cuts sample counts, links and offsets into 16-bit fields without checking them. A bank with more zones than the bag indexes can count is therefore written wrong without any warning. The largest bank that fits, 16,383 mono zones, should be written in full and readable by outside tools. Anything larger should be refused cleanly, and the old file kept as it was.

Today the SF2 writer keeps sample links, starts and ends as uint16_t and uint32_t. In presets it casts samples.size() to uint16_t for the EOI bag and for the ibag indexes, which count 4 * r. Past 16,383 zones those indexes wrap and the file comes out corrupt. My fix keeps the counted values as int64_t and writes each one through a checked count16, so a value that doesn't fit fails the write. I don't clamp or cast it. I expect runBankSave then shows the SF2 error box and leaves the old bank in place. Linked stereo counts two zones per segment, so 8,193 segments (16,386 zones) must fail and 8,191 must pass.

For the outside-check suite I add a test that writes largest.sf2 with exactly 16,383 zones. It uses a manySamples fixture helper, because a document's points can't cut that many samples. Each sample has two points at offset 4k and length 4. Keys start at 48 and hold at 127 once they run out, which needs std::min and so <algorithm>. The entry's expected keys and segments should match that layout, so the external reader checks the bank in full.